When a type-info view resolves a name through GetIDsOfNames, or dispatches a member id through Invoke, it walks every function of the view on each call. For interfaces with many members that are called often through late binding, this per-call scan is wasted work. I want both lookups to be fast and to return exactly what they return today. Name matching stays case-insensitive, and the first matching member still wins. Invoke still chooses the first function whose id matches and whose invoke kind overlaps the requested flags. Callers must not see any difference.

Today TypeInfoView::GetIDsOfNames measures the name with WideLength. It then loops over funcs_ and compares each function's name with NamesEqual, stopping at the first hit. Only when no function matches does it scan Model().vars. Invoke checks the flag mask and then loops over funcs_ again, taking the first entry whose memid equals the requested id and whose invkind shares a bit with wFlags. If nothing matches it returns DISP_E_MEMBERNOTFOUND. Both lookups cost time linear in the number of functions on every call, even though funcs_ is fixed once Build has run.

So I will build an index once, at the end of the function collection in Build and before callPlans_ is allocated. It will be a MemberIndex member of the view with two queries. FindByName takes the raw name and its length and returns a function index, or a negative value on a miss. FindById takes the memid and the flags. The two call sites then reduce to a lookup plus the existing fallback and dispatch.

I could instead cache results lazily on the first call. That would need synchronisation on a shared view, while building in Build keeps the index immutable afterwards. The variable fallback stays a linear scan for now because it is only reached on a function miss.

The main risk is changing which member wins. Names repeat within a view, for example a property's get and put accessors share one name, so the name index must map to the lowest function index, not the last one inserted. For ids, one memid can belong to several functions with different invkind. The id side therefore cannot be a plain map from memid to one index: it must return the first entry whose invkind overlaps wFlags. Case folding in the index has to agree exactly with NamesEqual. The test assumes ASCII-only folding, so I need to confirm that NamesEqual does the same and reuse its rules.

The test pins this behaviour over sample.tlb, features.tlb and typelib_invoke.tlb. For every type info it looks up every function's stored name as stored, lowercased and uppercased. Each lookup must return S_OK and the memid of the first function whose name matches ignoring ASCII case, which is the result the old scan produced. The existing dual-interface GetIDsOfNames and Invoke tests should keep covering the id path and parameter names.